The recorder window's menu actions (file, start/stop, interval) sit loose on the window next to its recorder and state members, so tests and other code reach straight into a flat pile of unrelated fields. The menu items should be grouped as one coherent unit on the window. That way the menu's structure is clear, and recorder logic and menu wiring can be reasoned about and tested separately. The full-disk recording test must keep passing.

Today the test peer exposes RecorderFileMenu, RecorderStartStopMenu and RecorderIntervalMenu as direct members of the window, right next to Recorder and State. The full-disk test triggers the file and start/stop actions. It then checks that after the disk fills, RecorderActive is false, the start/stop action reads "Start" and is disabled, and the file action and the interval submenu's menuAction are enabled again. The menu pointers being flat members is what I want to change. I'm gathering them into a single Menu sub-object so the window already has Recorder, State and Menu as its grouped parts. I prefer this over wrapping access in accessor methods on the window, because the peer already reaches into grouped members like Recorder.RecorderActive and State.Latest.Frequency. A parallel Menu member keeps that style.

The field names themselves stay the same, so every use just gains the Menu qualifier. In this test that covers the two triggers and the four post-condition checks. The window's own code, such as the setup, the slots that enable and disable items, and the handler that stops the recording on a write error, probably needs the same requalification and still needs a look, as do any other tests using the peer. The test's behaviour shouldn't change. It still has to pin down that a full disk ends the recording with a single mtError/mbOK message, and it still has to pin down the enabled and disabled state of the menu items afterward.